The benchmark comparison helper always uses a fixed number of timing runs per side, so a caller cannot ask for more runs when one comparison is noisy, or fewer when one side is slow. Callers should be able to choose how many runs to take the best of. Existing calls should keep working unchanged.

At present `timeIt` already accepts a `repeats` count, defaulting to 3, and keeps the best of those runs to shed noise from the other core. `compareRates`, though, has no such parameter. It probably calls `timeIt` with the default, so every comparison is stuck at that count. That makes noisy comparisons hard to steady, and it wastes time when one side is expensive.

I'll add a trailing `int repeats = 3` to `compareRates`, matching `timeIt`'s default, so existing callers compile and behave as before. I'll also update its comment to say the figures are the best of `repeats` runs. Putting it last avoids reordering the arguments. In the definition, both the candidate and baseline timings need to pass `repeats` through to `timeIt`, and that still needs checking. A test or sanity run should confirm that the default matches the old behaviour and that a custom count reaches both sides.